The link opener in the window layer accepts any address that merely starts with "https://". The bare scheme with nothing after it gets through, and so do addresses that contain spaces or control characters, and all of them are handed to xdg-open. The only way to check what it accepts is to let it start a real process, so no test covers the rule. I want it to refuse empty, blank-containing or control-character addresses. The rule for what gets launched should be checkable without spawning anything. Its name should also follow the naming of the other system ports.

Right now `AbridorEnlacesSistema::abrir` tests `direccion.rfind("https://", 0) != 0` and returns early on a mismatch, so the only gate is the prefix. Anything past it goes straight into an argv of "xdg-open" plus the address. The child is spawned with posix_spawnp, with stdin on /dev/null read-only and stdout and stderr on /dev/null write-only. A detached thread then waits on the pid, retrying on EINTR. The spawning and reaping are fine. The weak part is the acceptance rule. "https://" alone passes, and so does an address with an embedded space, newline or DEL. That rule is also tangled up with process creation, so it can't be exercised without launching xdg-open.

I'll pull the decision into a free function, `argumentos_enlace`, declared in the header. It returns the full argument vector, or nullopt when the address is refused. I prefer returning the vector over a plain bool. That way the test pins both the refusal and exactly what would be executed: "xdg-open" first, then the address unchanged. `abrir` then becomes a thin shell that builds a `char*` vector from those strings and spawns. The rule is that the length must be strictly greater than the scheme's and the prefix must compare equal. Every byte, read as unsigned char, must be above 0x20 and not 0x7f. Reading it as unsigned matters, because bytes of 0x80 and above, as in UTF-8 paths, must not count as controls the way they would with a signed char.

I'll also write out the three addopen calls one by one instead of using the loop with the ternary on open flags. It reads more plainly, and the behaviour is the same. The pid, the rc check and the detached reaper stay as they are. The comment there gets a clearer reason: the interface never waits, and no zombie is left behind.

Other things have to move with this. The class becomes `EnlacesSistema`, to sit beside `DialogosSistema` and the other ports. Its declaration moves to a "Links" section after the dialogs in the header, and the definition moves below `DialogosSistema::guardar` to match. The wiring in `ejecutar_ventana` has to construct the new name. The test fake is renamed in parallel to `EnlacesFalsos`. The port comment in the ports header should say that only our fixed https addresses are passed in. `<thread>` moves into alphabetical order among the includes. I should check that the header already pulls in `<optional>`, `<vector>` and `<string>` for the new declaration, and `<string_view>` for the scheme constant in the source.

Tests should cover `argumentos_enlace` directly. A normal https address yields exactly two elements, "xdg-open" and the address. The exact string "https://" is refused, since the length check uses <=. "http://" and other schemes are refused, and so is an uppercase "HTTPS://", because the comparison is byte-exact. A space, a tab, a newline, a NUL and 0x7f anywhere after the scheme are each refused. A non-ASCII byte above 0x7f is accepted. The constant site addresses the application really opens should all pass.